Searching clinic cases by client name needs two things pinned down, and it needs them for a faster search path. Typed names in lower case or with accents should find the same cases as the upper-case, unaccented form. A percent sign typed into the name should give a fixed, checked result. We also want a quicker search that first looks up the clients through the name index. It must return exactly the same cases, in the same order, as the plain statement. Separately, the "number taken by another station" test should stop carrying its own statement hook and use a shared one.

The search test builds its filter with CondicaoPesquisa(Medica(), 1, criterios). It opens SqlPesquisa(Medica(), vSql, where) once and compares the ids it gets against the expected list. Only one statement form is ever checked. I am adding a second form that takes the typed name and first finds the clients by the name index. Its risk is a quiet mismatch: a case dropped, a case added, or a different order. So the same data row should run both statements and expect the same id string from each. I loop over the two SQL texts and close the RowSet before each open, so the second result cannot mix with the first.

The data rows decide what "the same" means. The existing "two words" row gives 6,3,1, and that covers a client of another company in a case of this one. I add "maria josé" expecting 6,3,1 too. Lower case and the accent must not change the result in either form. Index-first lookups tend to get this wrong when they compare raw text. I also add "MARIA%SILVA" expecting 3,1. That pins what a typed percent sign does. The rows carry their own expected ids, so the index path cannot drift from the plain one on case, accents or a percent sign. The begins-with CPF rows already in the table stay as they are and now cover both forms as well.

The name passed to the faster form is criterios.nome. For criteria that carry only a CPF prefix or other fields, the faster statement still has to behave. I do not want to decide here that an empty or numeric name falls back to the plain statement. The test simply demands identical results for every row. That is the contract that matters.

In numeroTomado there is a hand-written Gancho class. Before the first INSERT INTO iclimed it runs two inserts on the other connection and records in a flag that it fired. The test sets the hook and clears it by hand, so if Grava throws in between, the hook stays on the connection. The other test files have their own copies of the same idea, such as Intruso and a Gancho in the record-window support header. I want one shared helper that installs itself on our connection and takes the other connection, the trigger prefix and the action. It probably also takes the hook off when it goes out of scope. It should report how many times it wrote. I still need to check how it chains to an existing hook such as the journal, because Intruso forwarded to a next hook.

With a count in place of a flag, the test can assert other.writes() equals 1. That proves the intruding station wrote exactly once, not merely at least once. The rest of numeroTomado stays the same: the result is 2, and the item strings for cases 1 and 2 are unchanged.